The HTTP client misreports a failed reply, and it holds on to far more memory than the body it received needs. If a reply fails (for example, the server closes the connection early or breaks the protocol) and its buffered body is over the size limit, the caller is told the body was too large instead of the real failure. Separately, a chunked body that arrives over several reads keeps a buffer as big as the whole size limit, which can be tens of megabytes for a small answer. Failures should be reported as themselves, and a body's buffer should stay in proportion to what actually arrived.

Today `onFinished` starts by calling `takeBody()` and returns if it refuses. Only after that does it ask `errorOf(*m_pReply)` and decide how the exchange ends. A reply can reach `onFinished` already finished, with its whole body waiting and no `readyRead` before it. This happens when Qt's network thread finishes the reply while our event loop is busy. If that leftover body is over `m_maxBodySize`, `takeBody()` calls `refuseBody(Refusal::BodyTooLarge)` and we stop there. The caller then sees `Aborted` and a too-large body, even though the reply itself failed with something like `RemoteHostClosedError`. The size check is hiding the real cause.

The fix is to reverse the order. If the reply carries an error, I drop `m_data`, finish with that error and leave the body alone. Only a reply without an error goes through `takeBody()` and then finishes with `NoError`. A failed reply's body is thrown away anyway, so bounding it first serves no purpose. Keeping the order and letting `refuseBody` check the reply's error would mix the two concerns. It is simpler to state that a failed reply ends as its failure.

The second problem is in `takeBody()`. Once `m_data` is non-empty and the next read does not fit, it reserves the full `m_maxBodySize`. For small bounds that is harmless. With a bound of 64 MiB and a body a few times the default bound, the owner keeps the whole reservation for as long as it keeps the body. I want the room to grow geometrically instead. When the data no longer fits, reserve the larger of what is needed and double the current capacity, capped at the bound. The first read is kept as it came, because assigning into an empty array needs no reservation.

This new helper, `growRoomFor`, gets a declaration in the header next to `takeBody`. Some details to check. `takeBody` has already refused anything beyond the bound, so `needed` never exceeds `m_maxBodySize`, and the cap therefore never reserves less than is needed. When a length is announced, `makeRoomForBody` probably reserves for it up front, so `needed <= capacity` and the helper does nothing. I should confirm that it reserves the announced length and not the bound. The `int` cast is as safe as it was before, since the old code cast the bound the same way.

For tests, `bodyIsBoundedWhileRead` gains rows with a 64 MiB bound and a body of three times the default bound. One row announces the length and one is chunked over several reads. Every row should assert that the data's capacity is at most twice its size, which fails with the old whole-bound reservation.

For the failure path I need a reply that is already finished, with a body waiting, when `finished` fires. A small `QNetworkReply` subclass can do this by setting its error, marking itself finished and queueing `metaDataChanged` and `finished`. A manager whose `createRequest` returns that reply serves it. With a bound of 10 and a body of 20, `RemoteHostClosedError` must map to `UnexpectedClose` and `ProtocolFailure` to `InvalidResponseHeader`. In both cases `isBodyTooLarge()` must be false and `readAll()` empty. A `NoError` reply with the same body must still end as `Aborted` with the body too large, so the bound keeps working for successful replies.